The list window is missing several things users depend on. A salesman logs in but is never asked which customer he is working for, and he has no way to switch customers later. Ctrl+1 should do that. A user whose password must be changed is never made to change it, and no one can change their password from the toolbar. The workstation does not announce its presence to the service, either from program start or after a reconnect. The colour settings also reach only the window's background, not the grids or the windows opened from it.

Today `TfrmListeMain::baslat` returns early unless `bayraklar_.girisYapildi` is set. After a login it only runs `AyarlariYukle`, shows the window and calls `VersiyonKontrol`. It never reads `bayraklar_.sifreDegisimiZorunlu`. For a salesman (`kullanici_.plasiyer()`) it never picks the customer that `MusteriYukle` would install. The error handler's reconnect hook calls `giris_->BaglantiKontrol` directly, and nothing tells the service that this workstation exists.

I'll start with the salesman flow. A salesman always works for exactly one customer, so right after login I open the customer lookup, `TRehber(...).RehberCreate(rbCari, kullanici_.PlasiyerCariKisit)`, which is limited by his customer restriction. If he closes it without a choice there is nothing useful he can do, so I call `programiBitir` and return before `show()`. Otherwise the choice goes to `MusteriYukle`. Ctrl+1 opens the same lookup later through a new `ackCariSecim`. It first requires a completed login and a live connection, and does nothing for non-salesmen. A cancelled lookup there simply keeps the current customer. The lookup's search probably relies on a SQLite `af_EngChange` function so Turkish and plain letters match, and that needs registering alongside `af_Right`.

The forced password change runs before the customer choice, so an expired password is dealt with first. The same dialog, `TfrmUserPasswordChange`, is reachable from a "Şifre değiştir" toolbar button, which only acts once the user is logged in. The dialog gets the form colour passed in explicitly. After it closes, the mandatory flag is cleared.

For presence, I create a `TVarlikKanali` in the constructor, owned by the window. It takes the service host as a lambda over `ayarlar_->ServisHost()`, so the value is read when it is needed rather than captured. I drive it from `veri_->tmrKontrol` and start that timer right there, because the workstation should be visible before anyone logs in. After a login, and after every successful reconnect, `AppUserKontrol` re-announces the user. To get that, I wrap the reconnect in a member `BaglantiKontrol` that calls `giris_->BaglantiKontrol` and then the channel. The error handler's hook now goes through this wrapper instead of the bare call. `ProgramClose` already stops `tmrKontrol`, and it now also calls `kanal_->Kapat()`, so shutdown is orderly and `kapandi_` keeps it from running twice.

For colours, `GorunumAyarla` only put the form colour into a `QMainWindow` stylesheet rule, which grids ignore. I move the colours into the palette instead. Window takes the form colour, Base and AlternateBase take the two grid row colours, and Highlight and HighlightedText take the grid's active colours. The stylesheet keeps only the toolbar gradients, and the `.arg` list shrinks to match. The grids pick up the palette. Whether the lookups and dialogs opened from here inherit it still needs a look, which is one more reason the password dialog gets its colour passed in.

Tests should cover the login sequence with a scripted answer to the lookup. The answer has to wait until the login window has closed and the lookup is the active modal widget. A salesman who searches a code and takes the first row should end up with that `CariKodu` and his own `PlasiyerKodu`, with the window shown. A salesman who rejects the lookup should see the program end and the window stay hidden. The existing case of a central user at a salesman workstation now also meets the lookup, so it needs an answer scripted as well.